In the supply schematic, when the load is a DC motor, the "LOAD" label is drawn across the motor's circle, because the circle reaches y 300, where the label sits. The other load kinds stay below 100, so they are fine. The label should sit just above the motor's circle so it is readable. The label-clearance checks should also cover a DC motor load and a parallel R-L-C load on the KW321 page. Then any future overlap of this kind gets caught across the screen sizes and font points we already test.

Today layoutSupplySchematic places the "LOAD" text at loadX and a fixed y of 300, anchored bottom-centre. loadX depends on whether the circuit is bridged and on the parallel count. For the resistive and other loads the drawn symbol stays below 100, so 300 leaves a clear gap. The DC motor is drawn as a circle whose top reaches 300, and with a bottom-centre anchor at 300 the label's baseline touches the circle. That is the collision.

The simplest fix is in the layout. When in.load is Load::DcMotor, I raise the label to 380 and leave 300 for everything else. I could raise the label for every load and keep one constant, but that would push it away from the smaller symbols and change every existing drawing and its expected coordinates for no gain. I could also compute the offset from the motor symbol's actual extent, which would be more general. But the circle size is fixed, and one conditional with a comment explaining the 300 figure is easier to read. I'll add that comment in the layout code.

In loads_data, one row already expects the label at QPointF(1600, 300) for what is evidently a motor layout, since its primitive list includes the ground and the diagonal wire segments around the machine. That expectation must move to 380. I'll note beside it that this is above the circle's top at 300, so a reader sees why the number differs from the other rows.

The labelsStandClear test runs the real window across several screen and font-size pairs. It checks that labels don't overlap, but it only ever used the page's default load, so it never exercised the motor. I'll add a load column, where an empty string means the page's own load. The KW321 rows are getting repetitive, so I'll turn them into a small table of settings: name, bridge, boost, parallel and load. The existing five combinations stay the same, with an empty load.

I'll add two new cases. One is KW321 with three in parallel and a parallel R-L-C load with boosted supplies, not bridged. That exercises the other non-default load path and the wider parallel layout where loadX shifts. The other is bridged with boosted supplies and a DC motor, which is the case that was broken. In the test body, "motor" selects "DC Motor" in loadTypeBox. "RLC" clicks SOA_parallel and fills in SOA_Rload, SOA_Lload and SOA_Cload with 8, 1m and 1u, so the schematic has real values to draw. I'll apply these after the bridge checkbox and before the supply boost settings, matching how the other controls are set.

Edge cases: the motor in the non-bridged layout uses the other loadX branch, but the y fix doesn't depend on x, so one bridged motor row should do. I should also check that 380 still sits within the drawing's vertical bounds. Otherwise, at the largest font, the label could be clipped rather than overlapping. The clearance test should show that, since it runs each screen size with its paired font size. Together, the tests pin the exact label position for the motor layout and confirm that no label collides at any tested screen and font size, with either new load.